The CW keyer window builds its controls lazily, the first time it is shown, but it does this with its own hand-rolled code. That includes an override of setVisible, a "have the controls been made yet" check on the speed_ label, and a const_cast so that reading the control settings can force the build. Several other windows (the radio form, user config, advanced search) repeat the same idea, each slightly differently. The keyer should use one shared build-on-first-show behaviour so that it acts like those windows. Settings read, settings apply and the speed display must all still work whether or not the window has ever been shown.

Today TKeyer derives from QWidget and overrides setVisible to call MakeControls before showing. MakeControls treats a non-null speed_ as "already built", and otherwise runs Build, then LoadControls, then replays any speed stored in shownSpeed_. LoadControls and ShowSpeed test speed_ to decide whether there are widgets to touch. ControlSettings is const, so it const_casts this to call MakeControls before it reads configs_. The radio form, user config and advanced search windows each do the same with a different sentinel (apply_, pages_, search_, freq_, lamp_). Every one keeps its own guard and its own const_cast Built(). The pattern is probably worth one base, which I'll call TDeferredWindow, and the keyer should move onto it along with the others.

I'll derive TKeyer from TDeferredWindow and override BuildControls. That hook keeps the old sequence: lay out, load from core_.Settings(), then show the remembered speed. Because BuildControls is now the base's name for the whole step, I'll rename the old Build to MakeLayout so there aren't two "build" functions meaning different things. The speed_ null checks become IsBuilt(), and ApplyControls calls EnsureBuilt(). ControlSettings drops the const_cast and reads the widgets through Built(configs_), which I expect builds on demand and hands back the member. I'm leaning on the base to run BuildControls only once, since the early return on speed_ goes away. That guarantee needs checking in the base, as does its promise to build before the first show, so layout and sizing see the real controls.

The edge cases are the never-shown paths. ShowSpeed before any show must only record shownSpeed_. LoadControls before a build must return quietly. Applying or reading settings on a hidden keyer must build it first and not crash. Tests should cover these. Calling ControlSettings on a fresh keyer should give back the core's current settings. A speed set before the first show should appear once it is shown. Showing, hiding and showing again should not build the layout a second time.